Charts that run to more than one page are currently exported, printed and previewed as a single picture. Every page should reach the exported image files and the combined PDF, and the preview should show the first page with a note saying how many pages the chart has.

Right now renderForExport hands back one QImage, built by renderChart at its natural size (a 0 x 0 box). The HTML/image export writes that single image, and OnExportPDFAll puts that same single image into the combined document. As a result, any page after the first never appears anywhere. The preview works the same way: it shows one rendered image and tells the user nothing about further pages. I want renderForExport to take a std::function callback that gets each page's image in turn. With a callback only one full-size page needs to be held in memory at a time, which beats returning a list of print-size images. For this I need <functional> in the header.

Callers have to change too. The image export saves page one under the chosen name and numbers the remaining pages beside it. It should report failure if any save fails or if no page was produced. The PDF path collects one chart paragraph per page. For the preview I am adding a m_chartPageCount label, styled as a caption, which reads "1 page" or "Page 1 of N" and is cleared on every refresh. Tests should check that the combined document contains one <img> per chart page, and one page break between chart pages.